The run log is written in English ("done", "failed: why", "countdown of 1 s opened", the emergency and table-file notices), while the rest of the program talks to the operator in Chinese. The "last run" label on the main window translates the outcome by itself, so it can drift from what the log says. The log should be written in Chinese throughout. The label should show exactly the same words the operator later finds in the log.

Today lastRunText is handed the raw outcome string plus a failed flag, and it rewrites that string itself. When failed is set, it cuts everything before the first colon and puts 失败 in front of the remainder, adding "：why" only when there is a reason. An outcome of exactly "done" becomes 完成. Anything else goes through in English. That translation only fits because the log uses English words. Once the log itself writes 完成 and 失败：why, the colon-splitting, which looks only for an ASCII colon, would miss the full-width one and drop the Chinese reason altogether. The test expects reasons like "铃声文件不存在：/nowhere/bell.wav", which contain a full-width colon of their own. So I drop the rewriting and the failed parameter, and append the outcome exactly as given. Then the label and the log cannot disagree.

The failed flag still matters in showLastRun, which keeps using it to pick the red stylesheet so a failure stands out whatever the skin draws. The outcome words themselves have to come from wherever the tick loop and the emergency suspension produce them. That looks like a shared set of log words. Those and every other log message (emergency, table file, clock steps) need translating to match. A test should check the full Chinese log lines for done, failed-with-reason, skipped-same-second, holiday and not-run. It should also confirm that the outcome handler receives those same words along with the failed mark.